The board controller does too much. One settings struct holds calendar and roster options, the listening port, the bind addresses and the wall-page choices. The controller builds and owns the web server, keeps the served fragment, takes operators' edits and knows the page address. As a result, the board cannot be tested or reused apart from serving, and the window's settings struct duplicates all of it. I want the board to only refresh and publish, and serving to be configured and owned separately. The controller tests should keep checking the same served behaviour without depending on how the JSON fields are ordered.

Right now each controller test builds a BoardController directly from BoardSettings, the fake browser control, the log, the clock and a quiet host. The controller then listens by itself. The tests ask it for port(), pageAddress() and fragment().snapshot(), and they send it editFragment(). The port, the bind addresses and the WallPageSettings all sit on that same BoardSettings. So the listening socket and the page rendering come along whenever anyone wants a board. The window's WindowSettings repeats every one of those fields, and main copies the options into it field by field.

The fix I'm going with splits the settings by the piece each one configures. BoardSettings keeps the calendar host, the roster file and calendarHttps. A ServerSettings holds the port, the bind addresses and the per-client connection cap. A PageSettings holds wall or classic, the title and hide-titles. The controller no longer serves anything. A site object owns the served board, and the window wires the controller's published snapshots into it. The obvious alternative is to keep the server inside the controller and only regroup the settings. I'm not doing that, because it would leave the coupling in place that makes the controller hard to test on its own.

For the tests I don't want to repeat that wiring in every case. I'll use a shared helper under tests/board that takes the three settings structs plus the fakes. It should expose the controller and the site, along with the port and the current fragment as a plain string. The fixture gains ServerSettings and PageSettings members, and SetUp sets server.port to 0 instead of settings.port. Tests that drive refreshes still take a reference to served.controller, so refresh() and start() stay the same. The bind-address test sets server.bindAddresses and asks the site for pageAddress(). Operator edits go through site.board().editFragment(), since editing is about what gets served and not about refreshing.

The roster test has a loop that calls SetUp() again and constructs a fresh served board for each case. That keeps working, because each iteration builds its own object on port 0. In the wall test, the loop over hide replaces pages with a new PageSettings{true, "Floor 3", hide} before each construction. I need to make sure the helper copies the settings or at least reads them at construction time.

The board.json check currently searches for the literal text "name":"Ann","state":"meeting". That text depends on the serializer's key order, which the page code may change once it produces the JSON. I'll strip the headers, parse the body with QJsonDocument, and check that people[0] has name "Ann" and state "meeting". The demo wall test's stateOfPerson gets the same treatment by walking the people array. I'll leave the plain substring checks for "lastGrabOk":true and for hidden titles as they are. The title checks are about absence, so order doesn't matter for them. The lastGrabOk check is probably still fine because it is a single key and value.

The tests should still pin down the following. Before the first refresh, the served page is just the heading. After a refresh, it is the heading plus the fragment with %NOW filled in, and the browser is navigated to the loopback page address. An operator edit is served until the next refresh overwrites it. Binding follows the configured addresses. Hidden titles never appear in either the JSON or the fragment. Outside this file, main gains a single function that turns the options into the program's settings. The window header switches to taking them whole and includes the site and the request handler. I still need to check that main fills every field WindowSettings used to carry.